Loading a large project file is slower than it should be. Every table row is read by name: each attribute's name is compared against the schema's column names, even though the rows of a table almost always carry the same attribute names, in the same order, as the row before them. The strict parse already compares each element's names with those of the element before it, but the row readers learn nothing from that. Loading should take advantage of the repetition and read such rows faster, while giving exactly the same values as today, including for files edited by hand.

Today `Parse_Project_Xml` parses leniently and then runs `Tree_Fault`, which walks the elements depth first. For each one it asks `Repeat_Finder::Repeated` whether an attribute appears twice. The finder remembers up to `Few` names of the element before. If the current element has exactly those names, one for one, it skips the search. Otherwise it calls `Repeated_Attribute` and remembers the new names. It gives up remembering when there are more than `Few` names or when a name is empty, because an empty name could be mistaken for the end of the walk. So the parse already knows which elements repeat their predecessor's names, but it throws that knowledge away. `Row_Attributes::Read` then matches every attribute of every row by name.

I want the finder to report, through an optional `Name_Runs`, every element whose names are not the remembered ones. The case that needs care is an exact match while nothing was really remembered. This happens when `Count_` is 0 because the names before overflowed or held an empty name, or at the very start. An element with no attributes would then count as a match. That is why I keep a `Remembered_` flag and record such an element as new unless the flag is true. I record only the new elements rather than the repeating ones, because repeats are the common case and the list stays short. After the walk I sort the list, and `Same_As_Before` does a binary search on the node pointer.

The record is trustworthy only once a parse has passed every check. `Start` forgets what was known, and `Finish` sets it known. The `refuse` path and the start of `Parse_Project_Xml` call `Clear`, and so does `Load_Project_Xml`. A missing file or a faulty one then leaves every element counting as new. `Project_Xml` gains a `Names` member, and `Load_Project_Xml` passes it in. The parameter defaults to null, so other callers of `Parse_Project_Xml` behave as before.

On the reading side, `Row_Attributes` gets an overload that takes the runs. When it reads by name with runs present, it records which column each position fed, or marks the position as passed over. That only works up to `Few` positions; beyond that the positions are not known. It reads the next row by position only under these conditions: the positions are known, the previous row read is this row's previous sibling, that sibling has no children, and `Same_As_Before` holds. The sibling and no-children checks matter because "before" means the node the depth-first walk met just before. A row with children would make the walk descend, so the previous sibling would not be the element met last. The table loaders (`Load_Table`, `Tables_From_Xml`, `Row_Reader::Start`) need to pass the runs through. `Load_Table` is simpler if it takes the whole `Project_Xml_File`.

I could instead have the row reader compare names itself against the last row. That costs a string comparison per attribute, which is most of what we want to avoid. The parse has already paid for that comparison, so reusing its answer is the cheaper option. A repeated attribute in one row is refused by the parse, so reading by position never has to decide between two copies.

Tests should check that values read with runs match values read without them, for uniform tables and for tables whose rows reorder, add or drop attributes. They should cover a row after one with more than `Few` attributes, a row following a node with children, and the first row. They should also check that a refused parse leaves `Same_As_Before` false for every element, and that the plain `Read` behaves as before.